`zk77q3 devices` shows ALSA's hints as they come. "default", the device every command opens without --device, is missing unless the configuration defines it, so an empty setup prints "(none)" in both sections. On a desktop, resamplers, mixers and "null" are mixed in with the sound cards. The monitor window builds its own list, so the two can disagree. The listing should put "default" first in both directions, then the sound cards, then the sound servers. Converters and mixers should appear last, and only with `--all`. The monitor window should offer the same devices in the same order.

Today `RunDevices` passes `ListPcmDevices()` straight to the text and JSON output. Whatever the hints hold is printed in hint order, and "default" appears only if the configuration names it. The monitor window does something else. It adds its own "default" entry, skips a hinted "default" and any device that cannot capture, and keeps hint order for the rest. The two views already disagree. On a real desktop, a bare hint list puts "null", "lavrate", "upmix", "a52:CARD=PCH" and the like between the cards and the servers, which is noise for someone who wants to pick a microphone or transmitter.

I want one shared function that takes the hinted devices and a flag for "all" and returns the list to choose from. I'll call it `DevicesToChooseFrom`, in its own header so both the command and the monitor can include it. The CLI filters with it before splitting into playback and capture. The monitor feeds it the devices and keeps only those that capture. That removes the window's private `kDefaultDevice` handling. If listing failed, the window passes an empty list and still gets "default", which keeps today's fallback.

The order is: "default" first; then the sound cards; then everything else (jack, pulse, oss…); and only with all, the converters and mixers, last. Within each group the hint order stays; the test pins that by giving a scrambled hint list and expecting hint order inside each group. Cards are probably best recognised by their plugin prefix before the colon (hw, plughw, sysdefault). Some converters, a52 among them, also carry ":CARD=", so that suffix can't be the test. I also have to be exact with the converter names. "samplerate_best" and "speexrate_medium" are converters, but "samplerate2" must stay among the ordinary devices. So a family name has to match exactly or be followed by a separator, not just any prefix.

A hinted "default" raises an edge case. It has to move to the front and keep its description. It must also serve both directions whatever its IOID hint says, because every command opens it. The test gives it playback only and expects both flags set. Otherwise the capture side could lose "default" entirely. If it is not hinted, the synthesised entry has no description, so JSON shows null.

Beyond the function, the command gets a `--all` flag, held in a shared bool so the run lambda can read it. The help text should stop claiming the output matches `aplay -L`. It should say where "default" sits and name the families left out without `--all`. The empty-configuration expectation changes: both sections now list "default" instead of "(none)".

The tests pin down these things. The text and JSON listings gain "default" at the head of each section. A unit test on the function covers a desktop-like hint list, with and without all, including the "samplerate2" boundary and the "a52:CARD=" converter. The same test checks that a hinted "default" moves up and is marked for both directions. An end-to-end run checks a configuration-defined "upmix": hidden by plain `devices`, shown after "radio" with `--all`, and absent from capture because its hint is output only. A monitor window test checks that its combo box reads "default" then "radio", with no converter.